The same list of section quantities is written out by hand in several places: the filter's grid symbols and the fields they stand for, the measure of each field, the grid's column headers, the selection panel's quantities and the section cards' descriptions. They already differ slightly; the filter, for instance, knows "d" as another name for the width. Adding or renaming a quantity means editing every copy, and a missed one shows up as a wrong symbol or unit. Each quantity should be described once and everything should read from that description.

In the expression filter, resolveField and fieldSymbol each walk a local constexpr array, symbols, of 17 pairs. The pairs map grid symbols such as "h", "s", "ix" to stored fields such as "H", "Ts", "I0x". The grid's column list holds a near copy of 16 pairs without "d". The units code keeps its own field-to-Measure table. The catalogue's table of quantities already gives each entry a symbol, a field and a grid flag, so I drop the local array and have both functions walk quantityTable. They consider only entries with q.grid set and match on q.symbol or q.field. Other callers are moving to the same source, through gridQuantities() and findQuantity().

The alias "d" is the delicate case. The filter must still accept "d" as the width B. But fieldSymbol("B") must still return "b", because the first grid entry whose field matches is the one returned. So table order matters, and I need to confirm that "d" comes after "b" and carries the grid flag. If "d" is flagged for the grid, I also have to check that gridQuantities() does not turn it into an extra column. Names that are not grid symbols still fall through to a plain field-name lookup, and unknown names still come back unchanged from fieldSymbol.

A test should resolve each of the old 17 symbols, "d" included, to the same field index as before. It should also check that fieldSymbol round-trips every grid field, with B giving "b", and that a non-grid field name returns itself.